When another process holds the database's write lock, even briefly, our operations fail at once with "database is locked" and the user sees the locked-file error. A short overlap, such as another tool writing for a moment, should not break an add or a lookup. An operation should wait a while for the lock. If the lock is released during that wait, the operation should go through with no error shown. If it is not released in time, it should fail as today, with the engine's text and the same locked-file message.

Today the locked-database test starts a sqlite3 holder that runs "begin exclusive" and an insert. While the holder keeps the lock, the test expects `NameExists` to throw text containing "database is locked" and `AddParticipant` to return false. It times both calls with a `QElapsedTimer` and requires them to finish in under 5000 ms, with the comment "no busy wait". It then rolls the holder back, waits for it to exit, and only after that expects a new add to succeed. In other words, the test pins the behaviour I want to change: contention fails immediately, so any concurrent writer, however brief, makes our operation fail.

The wanted behaviour is that the database connection waits for the lock for some bounded time before reporting the failure. I would rather let the engine's own lock wait do this than write a retry loop around each call site. Every statement benefits in one place, and the error text on a timeout stays the engine's "database is locked", which the existing message mapping already turns into "The database file is locked". Where exactly the timeout gets configured in the store code still needs a look when I make that part of the change.

The test has to change with it. The upper bound on elapsed time contradicts the new wait, so the timer and its include go. The failing half stays: the holder keeps the lock until told otherwise, so both calls outlast the wait and fail, and exactly one message is shown. For the succeeding half, I queue ".system sleep 1", then the rollback, then ".quit", and give the holder 100 ms to pick up the lines. I then call `AddParticipant` while the holder is still sleeping and inside its transaction. A success at that point can only come from waiting, and `shown` must still hold a single entry. Only after that do I wait for the holder to finish and check that the count is 2. The one-second sleep has to stay well inside the wait. The extra 100 ms pause after the holder's ready-read is no longer needed, since "locked" is echoed only after the exclusive transaction is in place.

`InChild` is no longer local to this file. The shared test support now defines it, probably so the new crash and data-folder-lock tests can fork too. So I drop this file's copy and rely on the support header, which probably needs its declaration.